The test helpers for the call engine are awkward. A scripted message presenter is written twice: the engine fixture has one that replays queued answers, and the list tests have their own that always answers OK and records what it shows in a different form. The fixture also holds its settings store behind a heap pointer, so every test reaches it through an arrow for no good reason. I want one shared scripted presenter that every test can use, and a store that tests use as a plain object. The tests should check exactly what they do today.

Right now the engine fixture builds its `SettingsStore` in its constructor with `std::make_unique`, pointing it at `Orvalis.ini` inside the fixture's folder. It hands `*store` to the `CallEngine`, and every test that checks persisted values goes through `store->read`, `store->keys` or `store->contains`. The pointer does nothing useful. The store lives exactly as long as the fixture, is never reseated, and is never null. I would rather make it an ordinary member and initialize it from the folder path where it is declared. Then the constructor only sets up the clock, and the engine gets `store` directly.

One detail needs care. The store's path comes from `folder.filePath(...)`, so the folder member must be constructed first. Members initialize in declaration order, so in the fixture header the store has to be declared after `folder`. If the order is wrong, the store reads a folder that does not exist yet. I need to check this when I edit the header.

Once the member is a value, every `store->` in the tests becomes `store.`. That covers this package test file (the renewal, countdown and quit cases), the engine record and quit tests, the Primaliste test, the config wiring test and the main-window start/stop tests. These edits are mechanical, and the assertions stay the same, so they still pin the same keys and texts: `CoutTotal`, `TypeDefaut`, `FenetreReduitePosH`, `Abonnement Temporalis` and the Services FT time and month keys. In the package file, `KeepsItsTimeWithinTheMonth` and `WithoutSubscriptionIsNeverRenewed` still expect an empty Services FT section, and `NeverRenewedNotesTheMonthOnly` still expects the month key without the time key.

The second part is the presenter. The fixture's `ScriptedMessages` stores entries in a `shown` vector and pops answers from a queue, returning `MessageAnswer::No` when the queue is empty. The list test defines a separate class that always returns `Ok` and keeps a `std::vector` behind a `shown()` accessor. Two classes with the same name and different behavior invite confusion. I will move the queue-based one into `support/ScriptedMessages.h` and let it take its answers at construction, so the list test can write `ScriptedMessages messages{MessageAnswer::Ok}`. Its out-of-line `ShowMessage` leaves the fixture source and goes with the shared header.

In the default-selection test, at most one message is shown, so queuing a single `Ok` gives the same answer the old always-OK class gave. Its four field checks can then become one comparison of `messages.shown` with a `QVector<ShownMessage>` holding `{215, MessageStyle::Exclamation, 315, 415}`. For that to compile, the shared entry type needs equality and a name, probably `ShownMessage`. The empty check changes from `shown().empty()` to `shown.isEmpty()`. Engine tests that read `messages.shown[0].title` and similar fields keep working as long as the field names stay `title`, `buttons`, `message` and `second`. I should also probably check whether the empty-queue fallback to `No` is still what the engine tests expect.

For verification, the suite itself is the test. Every existing assertion should pass unchanged. The one rewritten assertion, the single expected message compared as a whole vector, is as strict as the size and field checks it replaces, which also fail if extra messages appear. I will build all the test targets that include the fixture so no `store->` use is left behind.